Commands 34 (goals of a matchday spread over the minutes) and 172–175 (the sport's championship information pages) still open nothing, because their window is not in the program yet. They should open the sport's championship information window on the right page, with print and HTML offered.

The file keeps a table, Attentes, of commands whose window does not exist yet. Each entry maps a command range to a label. Today it lists 34 as Tf_InfoGeneral for one matchday's distribution, and 172–175 as the sport's Tf_InfoGeneral. Now that the main form can create that window, both entries should go. LanceVues sends 172–175 to AfficheInfoGeneral, mapping them to pages 1, 4, 2 and 3. The page-8 branch of AfficheDiversStat builds the distribution through NouvelleInfoGeneral. Probably that branch is what command 34 reaches, though I still need to check how 34 gets there. If the entries stayed, any test that uses Attentes as the list of pending commands would expect these commands to open nothing, which is no longer true.

Other parts also have to change. EnregistreInfoGeneral must run at start-up and in the test harness. The view tests for 172–175 should pin down the active page each command opens. They should also check that a window that is already open and reused offers print and HTML again for that page. A sport without an information window should quietly open nothing.